Sorting the live list by its time column puts matches in the wrong order around midnight. When the feed is fetched late in the evening, tomorrow's early kick-offs such as 00:10 or 01:50 sort ahead of tonight's 22:30 or 23:00, because only the clock text is compared. Users who sort by time expect the order in which the matches actually kick off, in both directions. Sorting by time should follow the kick-off date and then the time. It should also hold up when the real demo feed fills the list and the user clicks the header.

The live list's time column shows only an "HH:MM" clock. Ordering by that text alone sorts 00:10 before 23:00. That is right within one day and wrong for a late-evening feed that reaches past midnight. Each LiveMatch already carries a kickOffDate from the feed, so the information needed for a correct order is there. The row sort for kLiveTimeColumn just has to use the date first and the clock second. I would make that change in LiveRows::Sort rather than in the view. A view-side sort proxy would bypass the stable whole-row sorting the other columns already rely on.

The lower-level tests should pin down the messy inputs. Dates can come padded or unpadded ("04-28" and "4-28"), and clocks can have a single-digit hour ("9:30"). A run that crosses New Year's night, from December into January, should still be ordered, and I only treat January as after December when the dates actually straddle a year end. Rows whose date cannot be read, such as an empty date, a month of 13, or a plain word, should come first and be ordered by their time. A time that is not a clock, including one out of range like 25:00, should sort before the clock times of its day. Equal kick-offs must keep their previous relative order in both directions, so a league sort followed by a time sort leaves each kick-off's matches in league order.

This test file runs the real fetch loop against the qarnis_demo_feed_server process. I want an end-to-end check here too, since the bug shows up through the header click. I start the server with "--now" set to 22:30 local time today. Per the comment I am writing, that makes the feed list kick-offs from 20:00 tonight to 01:50 tomorrow. I wait for 36 rows, stop the fetch thread, and click the time section header twice with QTest. The model's ColumnTitle should then read "时间↓" and then "时间↑". For each direction I read the displayed clocks, convert them to minutes with a small helper, and reverse the descending list so both are checked the same way.

The checks have to survive time zones. A zone half an hour off the hour shifts every kick-off by half an hour, so I avoid exact clocks. The first value must be at or after 20:00 and the last before 03:00. Each step must be non-decreasing or jump from at least 20:00 to below 03:00. There must be exactly one wrap, meaning midnight is crossed once. I compute the evening timestamp with localtime_r and mktime with tm_isdst set to -1, so daylight saving is resolved by the library.

The view is resized and shown so that the header sections have real positions. I click ten pixels into the time section's viewport position at half the header height. The server is stopped at the end and should exit with 0. Other parts of the test suite change alongside this, such as the tool process launcher and a wait in the main-window close test. They do not affect what this test asserts.